The static-control editor tests overlap. One test rechecks which edit target a static gets (horizontal line, vertical line, text, image), and the type-radio and preview tests already cover most of that ground. The sibling text and image test files are being trimmed the same way. I want each behaviour checked in one place, in the test that already builds that static, so that a failure points at a single cause. No real coverage should be lost.

Today ALineIsPlacedAsALineAndEveryOtherStaticAsAStatic builds its own graphics static and picks type 162. It sets the rect to 10,20,100×25 and checks that selectionFor on placedRectOf gives 10,20,110,30, a line being 10 pixels high whatever the record's height. It then picks 163 and expects verticalLine. Finally it rebuilds the default project and expects staticControl for a text static and then for an image static. The test just before it already leaves a copy at horizontalLine after the type radios, and ThePreviewShowsWhatTheKindDraws already works on a text static from staticControl(1, 1) and later switches it to kind 2. So most of the separate test repeats setup that other tests already do.

I'll delete the standalone test. The text-static claim moves into the preview test as one assertion, made while the copy is still a text static, right after the checks on text, custom font and having no image. The test stops covering three things: the fixed 10-pixel line selection, the vertical-line target for 163, and the image static's target. I still need to confirm that each is pinned somewhere else, probably in the type-radio test or in selection tests. If one isn't, it belongs next to the code that builds that static, not in a new catch-all test. Afterwards the file's includes may need a look for anything only the deleted test used.